When `--shard %a/N` takes its share from a Slurm array task, the share number is counted from SLURM_ARRAY_TASK_MIN, not taken from the task id itself. A task resubmitted on its own (for example `--array=3`) therefore lands on share 1 instead of share 3. That makes reruns of failed tasks process the wrong files.

The task id should be the share, whatever the array's first index. When K is out of range, the error should tell users how to submit the array correctly.

Right now shard_parse reads SLURM_ARRAY_TASK_ID for "%a". When SLURM_ARRAY_TASK_MIN is set, it computes K as id − min + 1, which makes --array=0-3 and --array=1-4 behave the same. The cost shows up on a rerun: resubmitting one failed task alone as --array=3 makes min equal to id, so K becomes 1 and the rerun silently does share 1's files. I could try to infer the intended offset some other way, but nothing in the environment of a lone task reveals what the original array was. The dependable rule is to take K as the task id as it stands and require arrays to be submitted as --array=1-N.

Dropping the offset means a 0-based array task now gets K 0 and is refused by the existing 1..N check. To make that refusal useful, I'm extending the message to "K of K/N must be from 1 to N (a job array for %a/N: --array=1-N)". The header comment in the shard header needs rewriting to match. In the batch contract test, the task-id cases become ids 1 and 2 with matching MIN, expecting img0, and img1 plus img3. The refused "0/3" and "4/3" cases need the new message text. The "1/0" message stays as it is.